The machine benchmark's default run covers our RSID test players and the hostile tunes, but nothing with more than one SID. Multi-SID playback now mixes several chips through a shared mix. Its cost should be measured too, using a tune that drives three SIDs, all of them sounding.

When no tunes are given, DefaultTunes builds the list from tests/tunes next to the program's folder. The names are rsid_cia_player, rsid_raster_player, rsid_nmi_digi and the two hostile storms. After those come the shared tunes folder and its real-machine subfolder. Every built-in tune is single-SID. Multi-SID playback has changed: the sockets now clock every chip together a slice at a time, and several chips feed a mix through a block sink. The benchmark never exercises either path.

I will put three_sids into the built-in list, after the RSID players and ahead of the hostile tunes. I will also update the usage comment to say it drives three SIDs, all sounding, so it is clear the further chips are heard and not silent. The file tests/tunes/three_sids.sid probably has to exist for the default run. I still need to check how a missing file is handled.